The console's resource IDs (dialog, string, icon and standard button IDs such as IDD_ABOUTBOX, IDD_MAIN, IDR_MAINFRAME, IDOK) are defined inside the dialog-template header. Other code that needs these IDs ends up depending on the whole template data or duplicating the values. The IDs should come from one shared resource header so every part agrees.

Right now this header declares the ID constants as constexpr ints next to the ControlKind enum and the template data. IDD_ABOUTBOX is 100, IDS_ABOUTBOX 101, IDD_MAIN 102, IDR_MAINFRAME 128, IDOK 1, IDCANCEL 2, IDC_STATIC -1 and IDM_ABOUTBOX 0x0010. The header comment says the templates, string table and icon are shared by the headless window, the Qt window and the tests. So anything that only needs an ID still has to pull in the template declarations, and a resource script or a second module would probably end up copying the numbers. I'm moving them to resources/resource.h and including it here, so existing users of this header still see the same names without edits.

The values have to stay exactly the same, because templates and tests refer to them. I still need to check for remaining duplicate definitions elsewhere; IDOK, IDCANCEL and IDC_STATIC would clash if a platform header also defines them as macros. A test should confirm that the IDs resolve through the new header with the values unchanged.